Sprites are drawn with a primitive that the browser's GL emulation probably cannot handle, so they may not appear at all in the web build. The ask is for sprites to render in the browser too, without shifting any pixel in the desktop output.

Today emitQuad opens a GL_POLYGON and walks the corners from top-left, through top-right and bottom-right, to bottom-left, with texture coordinate (0, 0) at the top-left so pictures stay upright. The web target's GL emulation probably does not accept GL_POLYGON, so I want a primitive it does draw. GL_QUADS is the natural fit, because each sprite is exactly four vertices between glBegin and glEnd.

Swapping the mode alone would change how Mesa cuts the quad into triangles, and the rasterised edges and interpolated texture coordinates would move by a pixel here and there. From how the two modes look to be split, I conclude that starting the quad at the top-right corner and ending at the top-left gives the same two triangles the polygon produced. So I rotate the vertex order and keep every texCoord attached to its own corner. A test should compare the desktop output against earlier renders pixel for pixel, check a sprite with swapped left/right or top/bottom, and confirm sprites appear in the browser.